When a download, upload or delete is refused, the error box shows the job's message followed by the server's reply, such as "Ftp Upload Error! 550 Permission denied". When the server sent no reply text, the message still gets a space appended and ends in a stray blank. The error text should read cleanly in both cases: the bare message when there is no reply, and message, space, reply when there is one. The upload refusal also needs the same test coverage the clear refusal already has.

Today Fetch, both branches of Send and Clear build their exception text the same way: the error constant, a space, then the server's last response. Fetch and Clear use a refusal they captured from `ftp_.LastResponse()`, and Send reads it directly. If that response is empty, the space is still added, so the message ends with a trailing blank. Probably nobody notices in the box, but it also makes exact-text checks fragile. The four call sites repeat the same concatenation, so any fix would have to be made four times.

I'll add one small helper near `Require`, taking the message text and the reply. It returns the text alone when the reply is empty and "text reply" otherwise, and every throw site calls it. I prefer this to trimming the result afterwards, because trimming could also cut whitespace the server really sent. It is also better than patching each site, which would leave four copies to drift apart. While I'm in Send, the second Put failure fits on one line once it uses the helper. The captured `refusal` in Fetch and Clear still has to be taken before `ListingShowsArchive()` runs, because the listing overwrites the last response. The helper doesn't change that.

On tests: the existing clear-refusal test becomes a table of cases. The second case is an upload where both stores are answered with 550 "Permission denied". Its box must be exactly the upload text plus "Exception\r\nFtp Upload Error! 550 Permission denied", which pins the message, the single space and the reply text. Each case needs its own watcher and scripted server. An empty-reply case would also be worth adding if the scripted server can close without replying, but that needs a check.